On the login screen, the password-reset link and the create-account link both read "Here". Their text does not say where either one goes, and the two can't be told apart without the label beside them, which is poor for screen readers and for anyone scanning. Each link should name its own destination.

In viewDidLoad, LoginViewController sets both passwordResetButton_ and notAccountButton_ to localizedText("Here"). The only context is the neighbouring labels, passwordResetLabel_ and notAccountLabel_. Anything that reads a button on its own, such as assistive tech or a test asking for the button's text, gets the same word for two different actions. My fix is to give each button its own localization key, "Reset password link" and "Create account link". I am choosing new keys over changing the translated value of "Here" because the same string can't describe both links. The "Here" key may still be used elsewhere, so I will check before deleting it. Each new key needs an entry in every localization table, or the UI will probably show the raw key.

The sign-in window test currently checks that the reset button reads "Here". It should check that each button shows its own new key. It should also assert that the two button texts differ, so a later edit can't quietly make them identical again. The clicks that open the service pages stay as they are.